An [IconText] caption that holds a sub-folder (for example "Tools\Viewer") is thrown away today, and the shortcut falls back to the stored file name. Setup scripts should be able to put a shortcut in a sub-folder of its group through the caption. A caption that would place the shortcut outside the shortcut folder must still not be followed, and the user's existing files must stay untouched.

ShortcutName looks up the stored file in frmInstall->m_pclIconTexts and uses the [IconText] value only when LzwIsPlainFileName accepts it. Any caption with a path part is therefore dropped, and the stored name without its extension is used instead. That check does two jobs at once. It keeps a shortcut inside its folder, but it also blocks legitimate sub-folders. I want to keep the containment and lose the restriction, so the guard belongs where the link is actually written. CreateShellLink can judge the final joined path against the shortcut folder. ShortcutName cannot do that from a bare caption. I still need to check that CreateShellLink really refuses paths that escape the folder, for example through "..", and that it reports the failure.

ShortcutName will now take any non-empty caption, and an empty one still falls back to the stored name. I will update the comment to match. The parameterised autostart tests should pin down several things. A sub-folder caption has to produce the link inside the folder and record it as #LINK#. An escaping caption has to produce no link, the "FEHLER! AUTOSTART-Eintrag konnte NICHT angelegt werden !" log line exactly once, and no #LINK# record. The files that were already there must stay intact in every case.